Once a declaration is exported to the official tax program, or when the final save of a declaration changes its status, that status has to be recorded on the taxpayer's row in the register. Today nothing in the storage layer can update that row's status by CPF. The register therefore shows a stale ESTATUS, and listings and later runs cannot tell which taxpayers have already been exported or finished.

StoreWork already has single-field writers for the register row, such as set_open_marker for NUSUAT. Each one opens the master in a work area, seeks the CPF, locks the record, replaces the field and commits. Nothing does the same for ESTATUS, so the export command and the after-save hook in the declaration session (which receives the CPF and the record's ESTATUS) have no way to store it. I am following the existing pattern rather than loading a whole OpenDeclaration and saving it. The export path only knows a CPF and a status, and a full open would run the marker and working-copy logic, which is not needed here. The new method opens area 9 and returns an error with "Contribuinte não cadastrado" plus the CPF when the seek fails. It passes on a failed lock result as it is. It unlocks and closes in every case once the lock is held, even if replace or commit fails, and then returns that DbfStatus message.

The public DeclarationStore::set_status normalises the CPF through cpf_key before handing it to StoreWork, so punctuated input still finds the row. Tests should check that ESTATUS changes on an existing CPF, that an unknown CPF returns the error and leaves other rows untouched, and that the record is unlocked after both success and a failed commit.